Every coding call takes the square's text and its dimension as two separate arguments. Nothing ties them together, so a square text of the wrong length is quietly accepted: cells past its end are treated as missing, and extra characters are ignored. Callers and tests have to cover these half-broken cases. I want one value that holds a square with exactly the right number of cells for its dimension, refused at construction otherwise. I also want a way to decipher into step buffers the caller keeps from one call to the next, giving exactly what a fresh decipher gives.

Today codeCoordinates, readThroughSquare, encipher and decipher each take a std::string_view square and a Dimension. A helper, usableCells, clips the square to the smaller of its own length and cellCountOf(dimension). The result is that a short square text has cells that "do not exist", and a long one has characters that are not part of the square. The tests pin both behaviours down. One coordinates case feeds kSquare5 with an extra "A" and expects 'Z' to code as 55. Two read-back cases use the three-letter square "ABC" and expect DigitOutsideSquare for a row or cell beyond it. The generator hands back a KeyedSquare whose text is a plain string, so nothing stops it from drifting out of step with the dimension passed alongside it.

The root problem is that the dimension and the cells travel as two unrelated arguments. The clean fix is a bifid::Square built from a Dimension and a cell string. Its constructor throws std::invalid_argument when the length is wrong, and it offers side(), cellCount(), cells() and operator[]. A second constructor taking only the dimension stands for the plain alphabet. That replaces the repeated std::string(bifid::baseAlphabet(dimension)) in the tests. I prefer this to keeping usableCells and merely documenting the clipping. Refusing bad input once, at the border, lets every coding function assume cellCount() cells and drop the clipping logic. KeyedSquare then carries a square member instead of text.

With the type in place, the wrong-length test rows lose their meaning and go away. The "last matching cell wins" row stays, because a full-size square with a repeated letter is still valid. The read-back table no longer needs a square column, since every remaining row uses the base square for its dimension. The keyword-square tests switch from square.text to square.square.cells() and square.square[cell]. They also gain a data-driven check that a square one cell short, one cell too many, or sized for the other dimension throws. The fuzz harness can no longer feed arbitrary bytes straight in. It should confirm that a wrong length is refused, then pad or cut to size before going on.

Separately, decipher returns a fresh DecipherSteps every time. I want an overload that fills a caller-owned DecipherSteps and returns std::optional<CipherError>, so repeated deciphering can reuse its buffers. The risk there is leftovers. If a longer or deeper call ran before, or an earlier call got further before failing, old bytes could survive in cipherCode, rows, coordinates or plaintext. Each step therefore has to be overwritten, not appended to. On error, the steps should stop exactly where a fresh call's value stops. That includes plaintext staying empty when a character is outside the square.

The test for this runs one DecipherSteps through a sequence over the 6x6 base square. The sequence mixes a long depth-5 ciphertext, a short depth-3 one, one containing '?', a depth-4 one, an empty string and a final short one. After each call it compares the error's presence and all four step strings against a fresh decipher of the same input. The order matters. Going from long to short, from deep to shallow, and from failing to succeeding is what would expose stale data.

The round-trip test keeps its shape but takes the Square from generateSquare(...).square and drops the dimension argument everywhere. The fuzz harness probably needs a matching kept-steps check, so that the same property is also tested on random inputs.